Generating a window's Go code in the GUI editor goes through a Qt in-memory device just to get back the text, and then copies the bytes out again. The editor should get the exported Go text directly as a string, with the same format-error reporting and the same output.

Right now windowCode opens a QBuffer, calls guibuilder::ExportGo to write into it, takes formatError from the GoExport result, and then turns code.data() back into a std::string to prepend to makeWindowText. Inside the exporter the text already exists as a std::string in GoCode. It gets converted to a QByteArray for the device, and the editor converts it back. That round trip is wasted work, and it is the only reason this file includes QBuffer. The fix is to split the exporter. A text-returning entry point does InitOnce, packagesRequired, varsRequired and exportCode. ExportGo becomes a thin wrapper that writes that text to its QIODevice.

I'm not inlining packagesRequired and exportCode in the editor. That would skip InitOnce and duplicate the pipeline. The wrapper keeps one path for both callers. In windowCode I can move code.text into the result, because code is a local that nothing else uses. The no-screen error branch stays as it is. A test should check that windowCode's text equals what ExportGo writes for the same object, and that formatError still comes through when the formatter fails. It should also cover a null formatter, which gives the unformatted text.